The scanner equivalence test for scene models looks for the kart and grass OBJ files in the source tree. The generated data/ directory does not necessarily live there, so the test skips even when the models exist. It should look where the generated data actually lives.

SceneModelsReadTheSameBothWays currently builds its paths with supporttest::source. That probably resolves relative to the source checkout. The data/ models are generated, so they may sit under a different root, such as a build or output directory. When they do, the existence check fails and the test calls GTEST_SKIP with "data/ not generated", even though the files exist. The test quietly stops covering the kart and grass models.

I will build the paths from supporttest::dataRoot() with "/data/models/..." appended. That helper may need adding or checking in the support header, and so may its behaviour when no data root is configured. I keep the skip guard as it is, so a tree where the data really isn't generated still skips cleanly. Other tests that read from data/ through source() probably need the same switch and should be checked. Once the data is generated, the test should run rather than skip, and it should compare both files as before.